Several sources, including the update service and its tests, do not match the project's formatting style: some lines run past the column limit, some wrapping and include order are off, and short bodies are left expanded. Reformat them so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In UpdateService the runScript signature is wrapped so that the error and output parameters go to the second line. The fallback nginx lookup in startOnce passes the search-path list on the same line as the name, which makes the line long. Neither matches what the formatter would produce. The other sources have the same kind of drift: include blocks out of sorted order, long string-building and comment lines, data-row chains wrapped by hand, and a one-statement cleanupTestCase written out over several lines. This reads like a formatting pass that was skipped, so I rewrap to the formatter's output rather than hand-tuning each spot. That keeps the next formatter run from reintroducing churn.

Nothing should change in behaviour. The arguments, the search paths /usr/sbin and /usr/local/sbin, and the "nginx is not installed" error all stay as they are. Sorting includes could in theory expose a header that depends on an earlier include, so I build to be sure. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.